The language texts module reaches straight into the global setup state for the program title and version, and asks the system layer for the user's language. Because of this it cannot be tested alone, and its tests must build a whole fake setup. The start-up step that picks a language file, loads it and records the chosen language number has no test of its own. I want start-up to hand the module what it needs and to keep the chosen number. Texts should be looked up by identifier, not by group and key strings, and the behaviour should stay the same.

Today `ReadConfigurationAndLanguage` reads the startup config and counts the bars in `Setup().languageList`. With more than one bar it calls `ChooseLanguageFile(list)` and falls back to the choice dialog. Otherwise it takes the single entry and then calls `LoadLanguageTexts` with only a path. The language module then pulls the title and version out of `Setup()` to fill its markers. It probably gets the user's language ID from the system layer on its own. `InitRuntime` calls `LoadDefaultTexts()` with no arguments. So the module includes `app/setup_state.h` and `platform/system.h`, and its tests have to reset and fill the setup state and the system double only to build default strings.

I want the module to be a plain function of its inputs. `LoadDefaultTexts` and `LoadLanguageTexts` take the title and version. `ChooseLanguageFile` takes the list, the user's language ID and a place to write the language number. Start-up can take a `SetupState&` from `Setup()`, so it passes `s.title`, `s.version`, `OsGetUserDefaultLangID()` and `&s.languageNumber`. I could keep the module reading `Setup()` and only add the ID parameter. That would leave it tied to the app layer, and the language tests could not drop their setup and system resets. Looking texts up by a `TextId` whose table row matches the id also removes string matching on group and key. It lets the two titles that turn "|" into line feeds be marked in the table.

The copy error message box moves out of start-up, probably into a UI dialogs header, and the answer constants become `kAnswerOk`/`kAnswerCancel`. So this test file swaps its `platform/dialog.h` include for `ui/dialogs.h` and uses the new answer names. The calls to the text loaders in the running-warning tests gain the title and an empty version.

One test needs care. The copy-error test expects "Error - Copy File" and "Copying file(s) failed." before any language file is read. Those defaults are now only loaded when start-up passes the title and version, so the test must call `InitRuntime()` first. I'll reword its comment to say these are the built-in texts that start-up loaded.

The new start-up test should pin the full path through `ReadConfigurationAndLanguage`. It writes a setup.ini with a language list and an [Info] title "Viewer" and version 2.1, plus two small language files, and sets the user's language ID on the system double. A German ID picks deutsch.lng and keeps number 7. An English ID picks english.lng, keeps 9, and shows the bar in the title turned into a line feed. A French ID matches nothing. With the dialog double giving no choice, the title falls back to the default with "Viewer" filled in, and the number is expected to be 12. A list with one entry takes that file without choosing and leaves the number at 0. In every case `Msg1`, which neither language file defines, must read "Zandor will now install 'Viewer' version 2.1 on your computer." That shows the title and version from the ini reach the defaults.

Each case needs `ResetSetup()` and `ResetLanguageTexts()` so nothing leaks between rows. The language unit tests will shed their setup and system-double setup, and their default table should be built from the new signatures rather than from `Setup()`. Any other callers of the old text functions across the project still need a look.